The hostile-input test file keeps its own private helpers for reading a whole file into a byte vector and for writing a byte vector back to disk. Other test files probably carry near-identical copies. This duplication means each copy can drift or handle errors differently, and every new test has to write the same helpers again. The test file should use the project's shared test utilities for file bytes. Includes should be written as full paths from the repository root, in sorted order, so it is clear where each header comes from. The tests must behave exactly as they do now.

Right now the hostile-input test defines two helpers in its anonymous namespace. The first is `bytesOf`, which opens a path with an `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. The second is `writeBytes`, which writes a vector to a `fs::path` through an `std::ofstream`. Both are used heavily. They read the `ov40.png` overlay and the oversubscribed-DHT JPEGs, they reread freshly written page JPEGs, and they load pngsuite files before `withBadCrc` damages a chunk. Nearly every damaged fixture in `DamagedAndOversizedPicturesAreRefusedAtOnce` and `HarmlessIrregularitiesAreStillAccepted` also goes through them.

These are generic file utilities and have nothing to do with hostile input. The project has, or is getting, a shared test header under `tests/support/files.h` with `testsupport::readBytes` and `testsupport::writeBytes`. So I'll delete the local copies and call the shared ones. I considered keeping thin local wrappers that forward to the shared functions, because that would leave every call site alone. But the wrappers would only hide which helper is really in use, and the file is small enough to update every call site directly.

I need to check the shared signatures before switching. `readBytes` has to accept a `std::string`, since callers pass both `hostile(name)` and `(made / "page.jpg").string()`. `writeBytes` has to take an `fs::path` plus a const vector reference, because the call sites pass `made / "corrupt.jpg"` and the temporary returned by `withBadCrc`. The current reader silently returns an empty vector when the open fails. `SpliceLeavesOverfullTablesToTheLibrary` guards against that with `ASSERT_FALSE(page.empty())`, so that check stays. If the shared reader fails the test or throws on a missing file, the result is still a failure, which is fine. Either way I'll confirm how it behaves.

With both local helpers gone, `<fstream>` and `<iterator>` are no longer needed in this file, so I'll drop those includes. `<sys/resource.h>`, `<algorithm>`, `<cstdlib>` and `<cstring>` stay, because other parts of the test still use them.

The include cleanup belongs with this work. `"support.h"` becomes `"tests/img/support.h"`, so `imgtest::` resolves from the repository root and no longer depends on the including file's directory. The new `"tests/support/files.h"` sits next to it. I'll also put the `img/` headers in alphabetical order, with `img/codecs/picture_codec.h` ahead of `img/splice/jpeg_splice.h`. Another test file has the same relative `"support.h"` include and an unsorted `img/` block, so I'll fix it the same way, sorting `cli`, `codecs`, `core`, `dct` and `splice`. Other tests probably still have private byte helpers or relative includes, and they need a look. The build's include path must list the repository root, otherwise the rooted paths won't resolve.

This is a pure refactor, so no new test is required. What matters is that the current hostile-input tests compile and pass unchanged. The overfull-table splice must still return no value for both `SpliceTables` modes. The damaged JPEG and the bad-CRC PNGs for tRNS, IDAT and PLTE, plus the long tEXt chunk, must still be refused. The odd JPEG and the tEXt-CRC PNG must still be accepted. All of these depend on the shared helpers round-tripping bytes exactly, so any truncation or text-mode translation in them would show up here.